The scripted user tour never exercises favourites. It doesn't star any articles, and it never deletes a favourite from the favourites list in editing mode. It also never checks that favourites survive clearing the cache. The tour should do all of this and capture screenshots of each state, so these flows are visible and regressions show up.

The settings screens should also be available by name as soon as the app registers its classes. Right now they only become available when a script's "open" step runs.

Today the tour script drags the main scroll view, settles, and goes straight into settings. Favourites appear only later, as the editing-mode screenshot, and by then nothing has been starred, so that screen is probably empty. I'll add a prologue that opens two news items by their visible titles. In each one it taps the 收藏 label, dismisses with 关闭 and returns. The first star gets a screenshot.

After the editing screenshot, the tour taps the row's UITableViewCellEditControl, screenshots the revealed button, taps "Delete" and prints the resulting tree. That depends on the table cell gaining a real minus control of that class and a delete button titled "Delete", which is being built alongside this. Its test covers the tap-to-reveal, tap-again-to-hide and delete behaviour.

After "确定清除", the script scrolls the settings list and reopens 收藏夹 to screenshot that favourites are kept. It then returns and repeats the scroll before the feedback row, because the original scroll is now consumed.

The "open" step currently calls registerSettingsScreenClasses() on every invocation. That is a script-only workaround for screens other parts of the app also open by name, such as the log-in screen. I'd rather register them once in AppDelegate::registerClass next to registerScreenClasses(). The step and this file then drop that call and the include.

The tour relies on exact visible strings. If an article title changes, the taps will miss, so those titles need checking against the feed data.